The main window is missing several everyday tools. There is no way to search for a meter on the current line ("Поиск прибора"). The exchange log cannot be saved to a file ("Сохранить лог..."), and it cannot be written continuously to a file either ("Записывать лог в файл", remembered between runs). Nothing at the bottom of the window shows the state of the link, and a line that drops by itself leaves the connect button showing the wrong caption. "Справка" hands the guide to an outside viewer instead of opening it in the program, ideally at the current page's section. The window's size, position and splitters are also forgotten between runs.

TMainForm currently exposes four public commands, DataProtocolActionExecute, AutoRequestExecute, GraphObservationActionExecute and AdcSignalFormActionExecute, which code and tests call directly. The tests call form->AutoRequestExecute() to flip auto-request. "Справка" goes through a THelpOpener, which is QDesktopServices::openUrl unless SetHelpOpener replaces it, so the guide leaves the program. The window is centred on the primary screen at a fixed size every start. There is no status bar, no scan entry point, and the log exists only on screen.

For the switches, I want the behaviour to follow the check mark and not an imperative "execute" that flips state on its own. If the action's toggled state drives a private DataProtocolChanged(bool on), AutoRequestChanged, GraphObservationChanged or AdcSignalFormChanged, then a menu click, a toolbar click and a programmatic trigger() all land in one place. The check mark cannot disagree with what actually happened. Keeping the public Execute methods would leave two paths that can drift apart, so I remove them and switch the tests to triggering the named action.

For help, I replace the opener with a TUserGuideWindow owned by the form and created on the first "Справка". I expose it as GuideWindow() so tests can inspect it instead of swapping in a fake opener. F1 should open it at the section of the page that has focus. That probably depends on page-to-section data, and the page table in the frame now carries non-zero values in a column for the observation, ADC and setup pages. What exactly that column means still needs a look. The QDesktopServices include goes away.

For the log, LogToFileExecute runs after its check mark flips and starts or stops a TLogRecorder writing to the rotating file at TLogRecorder::DefaultPath(). AppendLogLine feeds it each line as it arrives. A file that cannot be written should be reported once, not on every line, which is what logProblemSaid_ is for. The setting is remembered under a LogToFile registry value. SaveLogExecute writes the log as currently shown into a file the user names. ScanMeterExecute must close the current channel first, because the scan dialog opens the port itself. ApplyFoundMeter then writes the found speed and address into the current channel and its stored settings. That is why the serial and TCP channel headers and the scan form get pulled in. A TLinkStatusBar lives in a real status bar, so the initial resize has to add the status bar's height to keep the 1111 x 749 client area. ShowLinkLost brings the connect caption back in line when a line breaks and closes itself.

RestorePlace runs at the end of construction, after the default centring. It reads left, top, width, height, maximized, log height and tree width from the registry. StorePlace(TRegistry&) writes them at close, next to the other values written there. Edge cases I want handled are a first run with no stored values, which must keep the centred default, and a maximized window, whose normal geometry should be stored rather than the maximized one. A stored place that falls off the current screens deserves a check too.

Tests should click the real tool buttons and menu actions rather than call methods. They should check that triggering AutoRequest still stores its value on close, and that the window's place and splitter sizes survive a close and reopen. They should also check that log-to-file survives a restart and produces the file, that "Справка" creates GuideWindow(), and that the connect caption follows a link that drops by itself. Helpers that click a toolbar item and wait a number of poll-timer ticks make these tests practical.